In a stopped simulation, pressing and releasing the power button corrupts some input pin values. The press saves and clears a block's input pins only up to its first parameter pin. The release, however, writes a value back to pins beyond it that were never saved, so they come back as 0 instead of keeping their value. A press-and-release should leave every pin exactly as it was.

Today PressPower walks the inputs of each block other than analog-in, analog-out and flag blocks until it meets a pin whose source is 55, the parameter link. For each pin with a nonzero kind it stores the value in a zero-initialised std::array<double> and clears the pin. The open-link value 52 is kept as it is. UpdatePowerState restores with a different rule: every pin with nonzero kind that is an output or whose source is not 55. So an input sitting after the first parameter pin and linked to something real passes the restore test. It gets the array's default 0, which overwrites its live value. The root cause is that the two loops decide "which pins" independently.

Rather than copy the press's stop-at-parameter rule into the release, I'll record which pins were touched. I'll make the saved array hold std::optional<double> in both PressPower and the m_savedPins member. That member needs <optional>. The release then restores only the slots that hold a value. Output pins are probably saved by the press's second loop the same way, so they should still come back, but I need to check that loop assigns into the optional slots. While here, I'll replace the literals 55 and 52 with LINK_PARAM and LINK_OPEN.

The test builds an AND gate with inputs [in, param, in]. It sets pins 0 and 2 to 1 after stopping, then presses and releases power. Pin 0 must read 0 while held and 1 after release. Pin 2 must stay 1 throughout.